Packing a quest into a copy of the game has several rough edges. Today pack reads any program up to 512 MiB. It happily writes a Linux game to a name ending in .exe, or a Windows game to a name without it, which players then cannot start. It gives no sign when the chosen program loads Debian's Qt and so won't run for players without Qt. Its final line names neither the target system nor the size of what was actually packed. I want pack to refuse mismatched names, cap games at the same size check and play accept, warn about Qt dependencies, and report the system and packed size.

Right now writePackedProgram reads the program with readFileBounded against a local kMaxProgram of 512 MiB. It splices the quest in, writes the result with the program's permission bits (set-id bits dropped), and returns an optional error string. The caller learns only that it succeeded, and nothing about what kind of program was made. The 512 MiB figure doesn't match the rest of the tool. The quest reader is also being reworked to judge a file that starts as a program by a shared game bound, kMaxGameFile at 96 MiB. If pack kept 512 MiB, it could write games that check and play would then refuse to read. So I drop the local constant and use kMaxGameFile both for reading the program and for the packed output. The messages change to say "larger than 96 MiB, too large for a game" for the input and give the byte count for an oversized result.

The naming mismatch is the most visible failure. Players on Windows start programs only through an .exe name, and they take any file so named for a Windows program. I already have ProgramImage::isPe and isWindowsGameName, so the check is cheap: decide the system from the program bytes and compare it with the output name. If they disagree, refuse before writing anything. Each message says what to do. For a Linux program the advice is to drop .exe or pack the Windows game with --program. For a Windows program I suggest the output name with .exe appended. I put this after the packing step but before writeFileReplacing, so that no bad file ever lands on disk.

The Qt warning needs information the caller can print, so the return type becomes a variant of a small TPackedProgram (windows flag, qtLibraries) or the failure string. For a Linux program I ask ProgramImage::elfNeededLibraries for the needed libraries and keep those matching ^libQt6. If the dynamic section can't be parsed, I catch EQuestError and return an empty list rather than fail the pack. The layout was already validated when the quest was put in, so a warning is not worth aborting over. Windows programs skip this entirely. The printing itself belongs in runPack, which now unpacks the variant with get_if and get.

The help text has to describe all this. Pack now prints what check finds, a warning when Qt is needed, and one line naming the program, its system, the entry count and the packed quest's size. It also needs the .exe rule stated plainly. The header comment on writePackedProgram needs the same rule and the new return value. The output line itself is probably formatted in runPack, and I still need to look at how it computes "bytes". The tests now expect the packed size rather than the XML file size.

Edge cases to keep in mind: the size check on the packed result matters separately from the input check. A program just under 96 MiB plus a large quest can exceed the bound. isWindowsGameName presumably handles case and paths, and I should confirm it does for names like GAME.EXE. The "name the output %2" suggestion runs outputPath plus ".exe" through shownFileName so escaping stays consistent.

Tests should pin down several things. A Linux program packed to a .exe name is refused, and no file is written. The wrote line says "a game for Linux" and gives the size difference between the game and its source program. Packing a probe that links Debian's Qt yields the exact needs-Qt warning line with the libQt6 names. A file starting as a program is judged as one, not parsed as XML. I also want a check that an ignored signal stays ignored through pack, since the other test changes cover it.